When a user's saved menu and toolbar layout file comes from an earlier version of the program, commands added since then never show up in the menus. The loaded layout treats them as if the user had removed them. New commands should appear where the built-in layout puts them. Commands the user deliberately took out should stay out.

Right now LoadLayoutFile hands the read layout straight to SetLayout. Any command missing from the file's menus simply doesn't appear. The file doesn't record what the writing program knew, so "removed by the user" and "didn't exist yet" can't be told apart. I'll have the layout carry the list of commands the program had. SaveLayoutFile fills it from commands_ and the JSON writer emits it when it is non-empty. The reader keeps only string entries and caps the list at kMaxLayoutItems. If a file has no list, every command absent from the menus counts as new. That's the only sensible reading of an older file.

On load, a new WithNewCommands step places each unlisted command into the same menu as in builtInLayout_. It goes after the nearest earlier built-in entry that the user's menu also has, matching commands by name and submenus by caption, else first. Commands already mentioned anywhere, including nested submenus, are left alone. The test should cover both cases, list present and list absent, checking that the File, Edit and popup menus gain the new commands and the toolbar stays as the file had it. It should also check that saving again writes every command name.